When a folder whose name uses a script that code page 932 cannot represent (Korean, for example) is passed to the program, such as by dropping it in Explorer, the name reaches the program as question marks. It names nothing, so the folder is not listed. Arguments like these should still reach the program as something that names the same folder. Everything code page 932 can hold, including the spacing between words, should pass through unchanged.

The program takes its arguments in code page 932. A wide command line that holds a character outside it gets narrowed lossily, and the folder name turns into "?" characters. If NarrowExact succeeds for the whole line, I return that result untouched. Otherwise I walk the line word by word, splitting the way the start arguments are split: a word runs to the next blank outside quotes. I keep each run of blanks as it is. A word that narrows exactly passes through byte for byte. For one that does not, I take the word without its quotes as a path and ask ShortPathOf for its short form. That form is usually plain ASCII, so it can name the same folder. I quote it if it contains a blank. I don't try transliterating or dropping characters, because only the short path is guaranteed to resolve to the same folder. A word with no short form, such as a missing path, falls back to the old lossy Narrow, so it is no worse than before.

The declaration in the header needs string_view. The caller that builds the program's arguments probably still needs a look so that it routes through this function. The tests should pin down several things. Held text, including "/P" and the empty line, passes unchanged. Spaced and unspaced Korean folders become words that SplitStartArguments reads back as readable, existing folders. The double blank before /jwf survives. A missing name stays as before. An end-to-end run should list a dropped Korean folder.